The booklet page in the print dialog is titled just "Booklet" and offers two bare checkboxes. Users can't tell what a folded booklet print produces, or that the page range and copies count sheets, not book pages, in this mode. The page needs a clearer title and a short explanation.

Right now TFormBook::BuildKeepsake sets up pnlBooklet as a page of the print dialog's options. It has the window title "Booklet", a vertical layout holding chkBooklet ("Print as a folded booklet") and chkOneSided, then a stretch, and the panel starts hidden. Nothing on the page says what the layout does. The surprising part is probably that the page range and copies switch to counting sheets once booklet printing is on. I'll rename the title to "Folded booklet" and add a word-wrapped QLabel, parented to pnlBooklet, below the two checkboxes and above the stretch.

A tooltip on chkBooklet would hide the sheet-counting caveat, and users need to see it. Relabeling the checkbox would make the text too long. The label is owned by the panel, so no member or cleanup is needed. Any tests or translations that match the old "Booklet" title still need a look, and a test should check the new title and that the note sits in the panel's layout.